At launch the app ignores its configuration. It opens a bare window and never checks the settings or hands the OCR credentials to the OCR client. Launch should check every setting and log each missing or malformed one by its name, without revealing secret values, and still show the window.

The Setting enum lists ten settings, from AnswerBaseUrl to ContactMail, and each is documented with its file key and environment variable. The header offers no way to go through all of them. The launch code that is coming, an app delegate that replaces the hand-built QMainWindow in main, needs to check each setting and report each problem under kSettingsErrorDomain. Without a list it would have to repeat the enum members itself, and that list would drift as settings are added. So I am putting an inline constexpr array of every Setting next to the enum. There a maintainer who adds an enum value sees that the array needs it too. Hand-counting enum bounds or casting integers would tie the code to the enum's order and leave gaps unnoticed, so I am not doing that.

The array has to list all ten values, in the enum's order. Whatever code walks it then reports missing and malformed settings in a fixed order. The delegate test should pin down the result. With a complete set of values, launch logs nothing, the OCR client receives the app id and key, and the window is visible. With ocrAppKey and termsUrl erased and answerBaseUrl and contactMail malformed, launch logs exactly four lines, one naming each of those settings. No line contains the answer app id's value. The OCR key keeps its old value, and the window still comes up.